When a song is long enough to produce more control points than a race can take (32767 at most), the analyser still writes a track file for it. The race then refuses that file, yet the song is already marked as analysed, so it never gets another chance. The analyser should refuse such a track instead: write no track file, leave no temporary files behind, log a warning naming the song and both the count and the limit, and report a distinct failure so the batch tool can print a clear "too long" reason.

The analyser already refuses tracks that are too short. Close returns -1 when there are fewer than MinPointCount points, and the batch tool prints the count and the minimum. There is no matching upper check. The race cannot load more than 32767 records, but Close writes any number of points. The presence of the .trk file is probably what counts as "analysed", so an oversized file is worse than none. It silently blocks the song from being analysed again. I want Close to check against a MaxPointCount of 32767 before it writes anything. Over that limit it should log "[W] GenerateTrk::Close: Too many controlpoints (N, at most 32767) for <song>" and return -3. The batch tool then gets a "too long" branch next to the "too short" one. I considered clamping or truncating the track, but a race that ends partway through the song is wrong, and refusing matches how short tracks are already handled.

The boundary is the part that is easy to get wrong. With exactly MaxPointCount points the file must still be written, and with one more it must not. The file holds one more position than the point count, so I need to check that the record limit applies to what the race reads. The test expects positions.size() to be exactly points + 1 at the maximum, and that count still needs confirming against the race's loader.

Decoding audio long enough to produce 32768 points would make the test far too slow. Instead I'll subclass GenerateTrk with a feeder that overrides Open and Process and pushes silent blocks through AccumulateBlock. It initialises the spectrum at a very low sample rate so each block becomes one control point. The test runs both sides of the limit. At MaxPointCount it expects Close to return 1 and the file to read back. At MaxPointCount + 1 it expects -3, the exact warning text, no track file, and no temporary files left anywhere in the folder.